The simulated radar from the server looks too restless and often too empty. Storm cells and afternoon showers flash in and out within an hour or so, so a loop of a few frames looks jittery rather than like storms that grow and decay. Some hours also show only one weather system across the whole scope, which is thin for testing clients. I want cells and showers to last noticeably longer and at least two systems to always be present. The same station and seed must still give deterministic output. The source should also follow the project's formatting style.

Weather::addSystem runs once per slot. Each slot draws a period of 5 to 10 hours, and generationAt splits time into generations with a phase offset. Each generation's Draws are keyed by the slot hash and the generation index. Today only slot 0 is exempt from the quiet-turn check. Every slot with slot > 0 skips its generation when d.unit(0) < 0.28. So slot 0 is the only system that is guaranteed, and any other slot can be empty for a whole generation. With several slots quiet at once, the picture thins to one system. Changing the condition to slot > 1 keeps slots 0 and 1 always populated and leaves the random gaps for the rest. That is the smallest change that guarantees two systems. Lowering the 0.28 probability would only make a second system likelier, not certain.

The flicker comes from the cell lifetimes. The cells lambda gives every cell its own period through cs.range(0, 0.6, 1.5). generationAt then re-rolls the cell's draws each generation, and lifeEnvelope fades it through the faded() helper. A lifetime of 0.6 to 1.5 hours, minus the rise and fall parts of the envelope, leaves a very short plateau. I am raising that range to 1.0 to 2.2 hours. addShowers has the same pattern with cs.range(0, 0.5, 1.1), and I am moving it to 0.8 to 1.6, so showers stay a little shorter-lived than organised cells. I am not changing the system periods of 5 to 10 hours, since those already look reasonable.

I prefer widening the period draws over changing the lifeEnvelope rise and fall fractions. Those fractions shape both systems and cells, so changing them would also alter how whole systems appear and vanish. The period draw is local to each kind of cell. Because a cell's hash depends on cs.hash() and the generation index, changing cp shifts which generation a given hour falls into. The output for a given station and seed will therefore differ from before, though it stays deterministic. Any stored expectations keyed on exact echo lists or rendered frames will probably need regenerating, and I need to check the tests for that.

On edge cases, generationAt uses std::floor and keeps the index as a long long split into two 32-bit halves. Longer periods do not change that, and negative times still floor correctly. The reserve(160) in echoesAt is only a hint. With a guaranteed second system and longer-lived cells the count may rise somewhat, but the vector grows as needed. The shower logic still gates on the day turning over at 09 UTC, and that is unaffected.

The formatting part is mechanical. Function and constructor opening braces move onto the signature line, and a few long argument lists and one rotate call re-wrap to the wider column limit. The other sources get the same treatment: the geography table re-flows, the hash helpers and noise file drop one-line case bodies, and the server main drops them too. Presumably that is a formatter configuration change applied across the tree, and the config file itself needs a look to be sure it matches.

A test should pin down three things. Over a span of hours for several stations and seeds, the echoes must always include contributions from at least two systems. For a fixed station, seed and time, two Weather instances must produce identical echo lists. Sampled over time, a convective cell's visible lifetime should not fall below about an hour. The envelope's zero at both ends also has to hold, so no cell pops in at full strength.